The command-line APE encoder tool gives no control over how many worker threads the encoder uses to compress frames. The encoder now compresses frames concurrently and, by default, picks up to two threads on its own, as the processor allows. That default cannot be overridden when running the tool. Users need to pin the encoder to one thread for reproducible profiling, or give it more threads on larger machines. The tool should accept a thread count on the command line, and its usage text should document that option.

Today `main` builds `ApeEncoder encoder(settings)` with only the settings. The encoder constructor now takes a second `int threads` argument, defaulting to 0. The header describes it as how many frames are compressed at once on worker threads, with 0 letting the encoder choose up to two, as the processor allows. The tool therefore compiles unchanged and always gets the automatic choice. The gap is purely at the CLI.

The argument loop already handles value-taking options in one branch: `-r`, `-c`, `-l` and `-t`, each with an `i + 1 < argc` guard, and all but `-t` converted with `std::atoi`. I'll add `-j` to that condition and parse it into a local `threads` initialised to 0, then pass it as the second constructor argument. Keeping 0 as the local default means omitting `-j` behaves exactly as before. A non-numeric value makes `atoi` return 0, so it silently falls back to automatic. Negative or absurd values go straight to the encoder. Whether the constructor rejects them, clamps them or throws `ApeEncoderError` still needs a look. If it throws, the existing try block around construction already covers it. I won't add separate validation in the tool, to stay consistent with how `-r` and `-c` are handled. The header comment at the top and the `Usage()` string both list the options, so both gain `[-j THREADS]` in the same position, before `-t`.

A test should check three things. Encoding the same PCM with `-j 1`, `-j 2` and no `-j` should produce byte-identical output, since threading must not change the bitstream. A trailing `-j` with no value should still fall through to the usage path. And the usage text should mention the new option.